Downloads that go through an explicitly configured or discovered proxy fail when that proxy answers 407 and asks for authentication. On corporate networks that use integrated Windows log-on, the transfer should succeed using the logged-on user's own credentials, without prompting or a stored user name.

Today a proxy's 407 is not answered: the download code sends a request on a route, receives the response, and a 407 simply comes back as a status, so a proxy demanding authentication blocks the download. The sender is going to query the offered schemes with WinHttpQueryAuthSchemes, call WinHttpSetCredentials with no user name, and resend once. This file holds the pure decision: which scheme to answer with, given the `supported` bit set and the proxy's `first` choice. I keep it here, free of WinHTTP handles, so it can be unit-tested.

Negotiate comes first and NTLM second, because only the integrated schemes can use the logged-on user's credentials. Taking the proxy's `first` choice blindly would often pick Basic, which needs a name and password we don't have. If neither integrated scheme is offered, I fall back to `first`, but only when it really lies inside `supported`. Otherwise the function returns 0, meaning no offer, and the caller reports the refusal instead of looping. I define the bit values locally, mirroring the WinHTTP scheme flags. The test should pin down Negotiate over NTLM over Basic, a fallback to Digest, a `first` outside the set giving 0, and an empty set giving 0.